In the timetable windows the shortcut keys are invisible: F8, F2, F4 and F1 work, but nothing on screen lists them. Printing and saving also lack the usual Ctrl+P and Ctrl+S. Users should see the window's keys in one line at its foot and be able to save and print with the familiar combinations.

Today BindOwnerGrid takes the window, the grid, the context and the commands. It binds F8, F2 and F4 straight on the window through BindKey and binds help through BindHelpKey, so no record of these keys is kept anywhere it could be shown. The window needs a key line that both binds a key and lists it with a short label. BindOwnerGrid should receive that line as a reference, KeyLine&, next to the window. A reference suits it because the line has to exist, and the window owns it. Through the line, F2 and Ctrl+P go to print, F4 and Ctrl+S go to save, and F8 toggles the cell. The double-click/Enter command and F1 are only listed. F1 stays bound through BindHelpKey. In the header I forward-declare KeyLine and update the comment.

Every caller must now pass a key line. TimetableWindow creates its own, puts it at the foot of the window under a vertical layout and adds the history and F6 keys there itself. Any other caller of BindOwnerGrid still needs a look. A test should check, for each of the three windows, that the line text holds "Ctrl+S" and "Ctrl+P", and that pressing Ctrl+S writes the timetable file again after it has been deleted.